The case table in the test that looks up a name in any case is not laid out the way the project's formatter wants. The test should be left as the formatter would write it, so format checks stop flagging it.

The table in ANameIsFoundInAnyCaseWhereverItsDirectoryIs puts one pair of asked and found paths on each line, and some lines carry a trailing comment. The formatter probably bin-packs short initializers in a braced list, so it wants several entries on one line and the trailing comments aligned into a single column. I am doing a layout-only change. The six cases stay the same and stay in the same order, and so do the loop calling file_in_any_case and the later file_exists check. Only whitespace and line breaks move, so behaviour cannot change.

I could instead force one entry per line, for example with a format-off region. That would keep the comments next to their own entries. But I would be adding clutter to keep a look the tool rejects. The tool's packing does leave "a bare name" and "a directory right below the root" after a line holding two entries, so each comment describes the last entry on its line. No new test is needed; the existing assertions already pin the behaviour.